Pressing Enter (Return or the keypad Enter) while typing in a text box of the settings window, such as the speed limit field, should press OK, the default button, as it does in any dialog. The window should close and save what was typed. A test should pin this behaviour down.

The change I am making is a test in the settings window suite. It opens the window, types 250 into SpeedLimitBox, gives that box focus, and sends the key through QTest::keyClick. The keypad Enter is a separate key that arrives with Qt::KeypadModifier, so the test has to send Return and Enter with the right modifier each, and I loop over both. After each key press the test checks two things. First, m_main->SettingWindow() is null, meaning the window closed. Second, VornSettings::BandWidthLimit() reads 250, meaning the value was saved and not dropped.

Because the loop opens the window twice, each pass must call FlushDeletes and reset the limit to 0. Otherwise the second pass would just see what the first one saved. I still need to check whether OK is actually the default button and whether a line edit passes Enter up to the dialog. If it does not, the window code needs a fix too. The URL window already relies on Return reaching its default Download button, so this test matches that behaviour.